Checking an account today only knows two ways to sign in: a password, taken from the file or the keyring, or an authorization whose refresh token the program keeps. Accounts whose credentials the desktop's online accounts already hold cannot be checked at all. I want such an account checked with the password or access token the desktop hands over, under the same time limit as everything else, so users don't have to copy secrets into the program.

Right now DialogueCompte::demarrer reads the account's authentication. For OAuth2 it goes to demarrerParAutorisation, and every other kind goes through avecSecret, which waits for the keyring through m_demandePasse. A new Bureau kind of authentication exists in ConnexionCompte. Routed as it is now, it would fall into the password path and ask the keyring for a secret it never holds. I'm adding an IdentifiantsBureau member next to m_demandePasse, with a private demarrerDuBureau. Like m_demandePasse it takes the dialogue's delay both in the constructor and in setDelaiMaximal. It is parented to this, and demarrer drops any earlier request with abandonner so that a stale answer can't start a dialogue.

Before anything is asked of the desktop, demarrerDuBureau checks with ConnexionCompte::lire and stops at TexteReglageIncorrect if the settings are unusable. The desktop's answer is an error, an access token or a password. An error ends the run with the desktop's own text. A token goes to demarrerAvecJeton. A password is copied into the account and passed to the active dialogue's demarrer. I set m_renouvele to true because the desktop has just refreshed its token, so a refusal shouldn't loop into a renewal. I'll update the header comment on demarrer to match. The keyring transfer also has to skip these accounts. Tests should cover all three outcomes, the timeout, and a second demarrer that cancels a pending request.